Memo writes and memo packing can damage memo files. A new memo may overwrite existing data. A dBase III memo containing 0x1A is cut short the next time it is read. A pack may start on a memo file whose header is unreadable or gives block size 0, and lose every memo. Each of these cases should be refused or handled correctly.

The declaration says only that WriteMemo puts the text "at the end of the memo file" and stores the block number in recordBuffer. The header's next-free block and the real file end can disagree. If the write probably trusts only one of them, it can land on memos another writer just added, or on stale blocks past a wrong next-free value. So I want WriteMemo to place the memo after both the next-free block and the file end. It should read the next-free block while holding the whole-file lock, because a value read before the lock could already be out of date. I also want it to refuse a dBase III text that holds 0x1A. That format ends a memo at that byte, so writing the text would silently lose its tail on the next read. The function still returns 0 in that case and leaves the field unchanged.

For packing, PackMemoFile currently has no check it can run in advance. If the memo file exists but its header cannot be read, or its block size is 0, the pack cannot read even one memo and would rewrite the file empty. I'm adding a separate check that returns false in exactly those cases, so callers can stop before anything changes. A memo file that does not exist at all still passes this check.

Tests should cover these points:
- A memo written when next-free and EOF disagree goes after the later of the two.
- A dBase III text with 0x1A returns 0.
- A zero block size, or a truncated header, blocks the pack and leaves the file unchanged.